A caller's own data stream that accepts writes anywhere but cannot change its size (TStream's own SetSize raises) breaks a rewrite in place or a shrink only at the very end. By then the stored bytes are overwritten and the container stays marked, so every later open refuses it. Such a store should be refused before anything changes, leaving the container exactly as it was and still readable. The header's documentation of the mark, of this failure and of when a salvage follows a store's trailer should also match what the library actually does.

The header comments describe the mark's values and the failure this way. The mark is 2 while the copy and trailer end the data stream and 1 otherwise, and the store cuts them off before clearing the mark. A data stream that cannot take a size "fails there, after the overwrites, and stays marked", with its salvage giving the content before or after. That is honest about the present behaviour, but the behaviour itself is the problem. A caller whose stream class cannot resize gets a container that every later open refuses, and only a salvage brings it back. Nothing in such a rewrite or shrink needs to touch the stored bytes before we know the final size change will work.

The fix belongs in StoreBlocks, before the room is claimed. When the store stays within the old size (reach <= oldSize) and either rewrites in place or drops blocks (NewEnd < oldSize), it must end with a size change. So I call FFile->SetSize(oldSize) there first. That is a no-op for a stream that can resize, and it raises for one that cannot while nothing has been written yet. Growth already calls SetSize early to claim its room, so this makes the rewrite and the shrink behave like growth. Doing the check lazily, or trying to restore the bytes after the fact, would keep the marked window and a second failure path. Refusing up front is simpler and matches the "refuses it at the start" wording I'm putting in the failures list. The header now says such a stream is refused at the start, as it is for every growth, and nothing changes.

I'm also making the mark's documentation exact. It is 2 from the moment the first trailer is whole until the store's last header, 1 otherwise. The copy is cut off right before that last header, not vaguely before the mark is cleared. The salvage paragraph changes too: a trailer is followed when it lies behind every block of the chain that decodes, not behind every block. Raw content can shape a block record inside the moved bytes, and its block can reach into the copy. Such a forged block must not make the salvage drop the store's sound trailer. TUndoView also has to ignore a header whose level byte is 0 (moxNone), since every byte there is raw data, the header's included. Such a stream is then copied as it stands.

The edge cases for the early SetSize are a store that only grows, where the existing growth path already covers it, and an append that overwrites nothing, where the condition should not fire unnecessarily. The condition ties the check to inPlace or a shrink within oldSize, so plain appends past the end are not newly refused by it. Whether every in-place path really ends with a size cut still needs a look in the placer, but the comment at the top of the store says both do.

The test should use a stream that forwards Read, Write, Seek and GetSize to a memory stream but leaves SetSize to TStream. I write a five-block container, reopen it over that stream and overwrite 100 bytes inside the second block. That must throw EStreamError, leave the stored bytes identical and still read the original content. A SetSize to two blocks must do the same. A fresh TMOXStream over the same data must still open and read everything, proving no mark was left.

Alongside, the salvage tests should pin down two cases. A level-0 stream with the mark byte set must salvage to its own bytes unchanged. A record shaped by content inside moved bytes must not hide the trailer, checked through every crash point of a store.